The command-line tool can render clips, make thumbnails and print plug-in info, but it cannot open the effect's own settings dialog. That means nobody can configure the effect or look at its dialog without going through an editor. I want a `brimtone configure` command that opens the dialog on a chosen frame of the input clip, or of the built-in test clip. On machines with no display, such as CI and documentation builds, it should be possible to save a PNG of the dialog instead of waiting for a user. That picture should also be possible for a window that a dialog button opens, such as About.

Today the tool dispatches three commands: render, thumbnail and info. Nothing calls kPlugCustomButtonClick, which is the entry an editor uses to open the effect's dialog. The plug-in itself decides which frame to show by asking for frame renderFrame. Its front-end tests check that the button fetches the frame last rendered. So I can't just send the button click cold. First I have to do what an editor's viewer does: attach the source, run askForInfo, prepare the frame params, then Initialize, DoFrame at the requested frame, and Terminate. After that I set renderFrame again and send the click. Before the click I check that `--at` is not at or past frameCount, and that the clip has any frames at all, so the user gets a clear error instead of a confused plug-in.

The dialog is modal and runs inside the plug-in call. Without a screen it would block forever. So configure refuses to start when TBHasDisplay() is false and no screenshot was asked for. When one is asked for, I need something that runs inside the plug-in's own event loop. A QTimer firing at zero interval does that, so I'll write a small DialogCamera class that polls. It finds the front window: the active modal widget if it is visible, otherwise any visible top-level. It grabs that window only on the second look at the same window, so layout and the first paints have been handled. Then it posts an Escape key press, so the dialog closes the way Cancel does and leaves no settings changed. Grabbing in process is better than an external screenshot tool, because it works with the offscreen platform and needs no window manager.

For pictures of About and similar windows, the BRIMTONE_SCREENSHOT_CLICK environment variable names a button command. The camera searches the visible buttons for a "commandID" property with that value and clicks it on a deferred single-shot, so the click is not made from inside the timer. From then on it ignores the opener window and waits for a new front window. If no button has that command, it records an error and cancels. Once it is done, it cancels any window still in front, because closing the inner one leaves the dialog underneath. It remembers which windows it has already cancelled, so one window never gets a pile of Escapes. QPointer keeps the cached windows from dangling when they are destroyed.

Edge cases: the window disappears between looks, which resets `seen_`; the dialog never opens, which gives "did not open"; and the PNG cannot be saved. The last two give a non-zero exit with their own message. The mixed audio from DoFrame is taken and dropped, so it doesn't linger.

Other things this touches. The Qt application has to exist before the click, so TBEnsureApplication() is called first. The usage text gains the new command. Fontconfig under Qt keeps its caches until the process exits, so LSan needs a suppression for libfontconfig, or sanitizer runs will fail. The plug-in's front-end tests now open a real Qt dialog, so they must start Qt and script a cancel around each button call.

Tests should pin down several things. Configure with `--screenshot` under QT_QPA_PLATFORM=offscreen writes a non-empty PNG and exits 0. `--at` past the last frame fails with the message naming the last frame. An unknown click command fails with the "no button" message. Without a display and without `--screenshot`, the command fails early instead of hanging.